A serial poll that never reaches the instrument (bad address, bus error, no driver, offline mode) returns 0, the same value as a real status with no bits set. Callers cannot tell the two apart. A failed poll should be recognisable, and it should not overwrite the status displays with a false reading.

Today GPIBDevice::SPOLL returns 0 in demo mode, and it can also return 0 when the driver call fails. A failed poll therefore looks exactly like a healthy instrument whose status byte is empty. Code that waits on bits such as reading-ready could misread that 0. The observer also gets updated from a status that never came from the instrument. The return type is already int16_t, and callers mask bits from it. Changing it to an optional or to a sentinel would ripple through every caller. So I'll keep the 0 and add a lastPollFailed() query backed by a member that starts false. SPOLL sets the member to true on entry. It clears it only after the driver reports no error, which means GPIBErrorCode() returns -1. The observer is called only after that point, so the displays keep the last real status.

Invalid addresses should be checked with Gpib::GPIBAddressValid before any driver call. Demo mode also counts as a failed poll. Callers that care, probably in the test-run polling, still need a look to consult the flag. A test should cover several cases. A good poll is not flagged. Polling an unanswered address and polling address 31 both return 0 with the flag set and no observer calls. Going back to the real address clears the flag.